On screen, an area's text can come out visibly smaller than the same text on the printed or exported page. The gap is up to a pixel of font size, and it is most visible when a long text is shrunk to fit its area. The position already matches paper, but the size does not. The screen preview should draw each area's text at the same size as the paper, so that its width agrees with a 600 dpi paper rendering at every zoom, shrunk text included.

Today ScrieArieaPeEcran fits the text in screen pixels. It builds the text rectangle from ZonaPeEcran at the current zoom and asks AseazaTextul for a starting height from InaltimeDeStart(PageDpi(zoom), arie). Because the fitting happens on the screen's coarse pixel grid, the chosen font size is a whole number of screen pixels. When the text must shrink to fit, it steps down and can land up to a pixel smaller than the paper's choice. The width of the ink then drifts from the paper version, even though the aligned edge and the foot still line up.

I don't want to add fractional font sizes or special cases to the fitting code. Instead I fit and draw at a fixed high resolution, 1200 dpi, which I'll keep as a named constant. I then scale the painter down by k = 1200 / PageDpi(zoom). The on-screen rectangle is still computed as before, but I take only its top-left, scaled by k and rounded. The size comes straight from MmToPixels at 1200 dpi, so the width and height do not pick up screen rounding. save and restore keep the scale from leaking into the frame and base lines drawn afterwards.

The caller expects the descent in screen pixels, so I divide Coborare() by k and round it before restoring. Whoever uses that value is probably relying on screen units, and that still needs a look. The test should add an overlong text that has to shrink to fit a small area. It should check that the width of each area's ink on screen matches paper within the existing two-pixel tolerance, alongside the edge and foot checks, at every zoom.